Several GUI test suites each define their own small helper that reads a summary screen's grid rows as "v1|v2|..." strings. In the payment and receipt tests this is shownRows, fixed at three columns. The sales and purchase summary tests each keep an identical rowsOf. These copies should become one shared test-support routine that every suite uses, so that a fix to how rows are read lands in one place.

The payment and receipt tests each define shownRows(const summary::SummaryScreen*). It walks DBGrid1, reads columns 0, 1 and 2 through db::Field(...).asString(), and joins them with '|'. The sales and purchase summary tests each carry their own rowsOf(const ui::DataGrid*). That one does the same but covers every column up to fieldNames().size(). So one idea is written four times, in two slightly different forms, and there is no shared place for it. I'll put a single gridRows in support/gridrows.h, next to the existing fixture and choosing helpers.

It needs to take the grid rather than the screen, because some callers pass grids from screens other than s, such as cgddgl_total_w->DBGrid1. It also needs an optional column count. With no count it reads all columns, which covers the rowsOf callers. With 3 it keeps the payment and receipt comparisons exactly as they are. Those screens probably show more than three columns, and the expected strings like "建行|6222-01|40" name only three. So the count has to be passed explicitly: gridRows(s->DBGrid1, 3). Values must still come through db::Field::asString() so empty cells stay empty between the bars. The existing tests then pin down the behaviour: every QCOMPARE on rows should pass unchanged once it switches to gridRows.